When a window's menu bar is set, replaced, removed, shown or hidden, the content area should keep its size, and the size limits and program commands (About, Quit shortcuts) should update. Today two separate copies of this follow-up handling can drift apart. The runtime's threading contract for these calls is also undocumented.

Today `Window::MenuBar` and the `MenuBarVisible` branch of `PropertyChanged` each run the same tail. They call `ApplySizeLimits`, then `SetContentSize` with `Width()` and `Height()`, then `ApplyProgramCommands`, but only when `constructed_` is set. The two copies already match, but any fix to one, such as a new step after a menu bar change, has to be repeated in the other. I will move that tail into one private helper, `FollowMenuBar`, and call it from both places, so they cannot diverge. The header comment will say that the content area keeps its size and that the limits and commands follow the bar.

`ApplyProgramCommands` currently starts with `CheckUIThread()`. I plan to drop that call and instead state in the public comment that the runtime calls it on the user-interface thread. That makes the thread rule part of the stated interface rather than something checked at run time. Before I remove the check, I still need to confirm that every caller outside this file really is on that thread. The `if (!top) return;` guard stays as it is.

A test should cover both paths. Setting a bar, clearing it, and toggling `MenuBarVisible` should each leave the content size unchanged and keep the About and Quit shortcuts working. Before construction completes, neither path should apply the program commands.